The dialog tests miss two things the file commands depend on. When an open-style file dialog is asked to show its own word on the accept button, as Erase does with "Effacer", nothing checks that the word appears, or that Save keeps its usual word. Nothing checks cancelling a dialog that starts with no file name either. The language test also opens a real message box and a real file dialog just to read their words, and it finds one label through a toolkit-internal object name, so it is slow and fragile. It should check the toolkit's words directly.

Today the `fileDialog` test runs three rows: open and accept, save and accept, and cancel. Every row seeds `request.fileName`, either "Gagnon" for save or "Roy.NVL" for open. So the cancel row also starts with a name filled in, and no row starts empty. The request's accept label is never set, so the check on `title`, `acceptMode` and the rest says nothing about the button word. The file commands need that word. Erase reuses an open dialog, and its button should read "Effacer". I want the open rows to ask for "Effacer" and the save row to leave `acceptLabel` empty, since Save keeps its own word.

To read the word I take `dialog->labelText(QFileDialog::Accept)` inside the `whenShown` callback. I store it in a local before the `QCOMPARE` calls there. A failed comparison returns from the lambda early, and storing first means the word is still recorded. After `chooseFile` returns I compare `acceptWord == "Effacer"` with `!save`. That checks both directions: open shows the custom word, and save does not pick it up by accident. The cancel row is open-mode, so it checks the word too.

For the cancel row I build the file name from `accept`. An accepted row gets its usual name and a cancelled one gets an empty string. I rename the row to "cancelled, from no name" so the data says what it covers. The assertions after the dialog stay as they are. `chosen` must be empty when not accepted, and the file-name check runs only on the accepted rows.

The language test is the other half. It currently opens a modal `QMessageBox` and collects and sorts its button texts. Then it opens a `QFileDialog` and looks up a child `QLabel` named "lookInLabel". That name belongs to the toolkit's own widget dialog. If a native dialog is used, or the toolkit renames the child, the label stays empty and the test fails for no reason in our code. The words I care about are only the toolkit's translations once the language file is set. I can ask for them directly with `QCoreApplication::translate` in the "QPlatformTheme" context for "&No", "&Yes" and "Cancel", and in the "QFileDialog" context for "Look in:". That matches what the test already does for "Long side binding". This drops two modal round trips and the `QLabel` include.

One thing needs care. The old code sorted the shown buttons before comparing. The new list is fixed in the order No, Yes, Cancel. In English that order happens to match a sort, because '&' sorts before 'C'. I still need to look at every `buttons` data row and put each in this order. The translated words in other languages may sort differently. That test also no longer proves `ask` uses those words, so it leans on the message box taking its labels from the platform theme. I am accepting that trade for speed and stability.

Last, I move `whenShown` out of the anonymous namespace and make it a static member template of `DesktopDialogsTest`. Its lambda captures only `answer` and no `this`, so static is enough, and the recursive call still resolves. This matches how the other test files now keep their helpers, such as `RecordingStore` and `generalRows`, inside the test class instead of in a file-level namespace.